The count of names sharing one hash whose pairs stay within the reader's bound, kMaxNamePairsOfOneHash, is worked out twice: once by a helper in the benchmarks and once by a loop inside the SmallFilesThatAskMuch test. The two can drift apart, so benchmark and test would no longer probe the same edge. The count should have a single definition in the shared testing helpers. The comment on the one-chain benchmark should also describe its names accurately.

Today the benchmark's namesTheBoundHolds starts at 2 and grows while (names + 1) * names / 2 stays at or under kMaxNamePairsOfOneHash. The test repeats the same loop under the name `chain`. When the loop stops, `names` is the largest count whose names(names − 1)/2 pairs fit the bound. BM_ReadNamesOfOneZipHashToTheirBound adds 0 or 1 to that count, to read at the bound and one past it. I am moving the loop into the testing header beside namesOfOneZipHash, as a function taking the number of pairs. Then the benchmark and the test both call it, and the two local copies go away. I want it general in `pairs`, not tied to the constant, because the header knows nothing of the reader's limits.

I am starting the count at 1 rather than 2. For any bound of at least one pair, the first step takes it to 2, so existing results stay the same. For zero pairs it gives 1, which is the honest answer. The test should still pass unchanged, since its expected messages depend only on the resulting count. I am also rewording the comment on BM_ReadEntriesOfOneZipChain. Libzip's table has 32,768 chains, not a length of 32,768. The names' hashes are not made to differ; they are otherwise as they come, which matches how the header describes its chain names.